The UI classes and headers still carry opaque names such as TSDIAppForm, TAboutBox, TForm1 and progress_win.h, which hide what each one is. They should get descriptive names, so the code is easier to read and to navigate. The test fixture header has to follow the new names.

This header declares the fixture the GUI tests use. It includes "ui/progress_win.h", forward-declares TSDIAppForm, has start() return TSDIAppForm&, and holds the window as std::unique_ptr<TSDIAppForm>. The main window class is being renamed to MainWindow and its header moves to ui/main_window.h. The progress header becomes ui/progress_window.h. Once that happens this header stops compiling, because it names a header and a type that no longer exist.

The rename is purely mechanical. I keep the fixture's shape as it is, with the same members and the same start() that builds the window after the test has had a chance to seed the folder. I only swap in the new include, the new forward declaration and the new type in start() and the window member. Keeping an alias for the old name is an option, but it would leave the opaque name alive, and that defeats the point. The fixture's .cpp and every test that names the window type still need a look, along with any test code that uses the other renamed classes. Tests that look up widgets by object name should keep working, since strings like "TAboutBox" and "Timer1" appear unchanged in the renamed files. A test that only builds and runs the start-up sequence is enough to confirm the rename.